Under Wayland, the link from a shortcut-triggered screen upload never reaches the clipboard, so the test expects that step to fail. The link should land on the clipboard and replace whatever another program put there, as on any desktop in use. The test harness must be able to place such existing text.

The test session class already starts weston, a bus and a portal, and it reads the clipboard with wl-paste through clipboardText(). It has no way to seed the clipboard with another program's content. The point the test needs to capture is that a compositor accepts new clipboard content only with an input serial newer than what is already there. An empty clipboard hides that rule, so the test has to begin with foreign text on it. I add copyText(), which runs wl-copy with --foreground. wl-copy has to keep serving the selection until something replaces it, so it cannot be a one-shot run. It uses the session environment, and the call returns whether the process started.

A one-shot wl-copy would exit and could drop the selection, which is why I use a long-lived QProcess member, copier. The destructor stops it before the portal, bus and weston. A second copyText() call stops the previous copier first. The test seeds "sentinel" and waits until wl-paste reports it. After the upload it compares the clipboard against the link with no expected-failure mark. The sender side changes separately, so the upload no longer depends on Qt's clipboard on a portal session.